The tools can wait on one event at a time, but not on several sockets at once. A tool that talks to several hosts, such as one sending echo requests to several targets, has no portable way to block until any of its sockets has data or a timeout passes. It also needs to learn which socket is ready, and one busy socket must not keep the others from being served. Separately, dotted-address text should be parsed the same way on Windows and on POSIX, so the same input gives the same address on both.

Today this Windows layer offers platWaitEvent for a single event, and platInetAddr passes the text straight to inet_addr. The POSIX side also calls its own inet_addr. The two system parsers can differ in what they accept and in how they signal failure. I am moving both platInetAddr versions onto one shared routine, inetAddressOf, so parsing agrees everywhere. What that routine accepts and returns on bad input still needs a look.

For the multi-socket wait I am adding platWaitSockets, built on WSAPoll with POLLRDNORM, in parallel with a poll-based POSIX version. I pack only the live handles into a pollfd array and skip any slot equal to PLAT_NO_SOCKET. A side table maps each packed entry back to the caller's index. A count below zero or above PLAT_WAIT_SOCKETS returns -1. WSAPoll rejects an empty set, so when nothing is left to poll I Sleep for the timeout and return 0. A timeout returns 0 and an error returns -1. On success I report one index through pnReady and return 1. For fairness, that index is the first ready socket whose index is at or after the value passed in, and if there is none it wraps to the lowest ready one. The caller must therefore set *pnReady before the call, probably to the last index plus one. The arrays are static to avoid allocation, so the function is not reentrant. Whether any caller uses it from more than one thread still needs checking. Casting the timeout to INT means a very large unsigned value could turn negative, which WSAPoll treats as an infinite wait.

Tests should cover: the round-robin choice with two ready sockets and different starting values of *pnReady; skipping PLAT_NO_SOCKET slots, including an all-empty set that just times out; the -1 for an out-of-range count; and matching results from platInetAddr on both platforms for the same text.